OperatorLimits is meant to be a small helper for operator limit texts and the administrator check, but it also holds a price-password check that queries and updates the database. That ties it to the data module, the password code and database errors. I want OperatorLimits to be pure text-and-rule logic that can be used and tested without a database, and to keep the price-password behaviour unchanged for the places that use it.

Today checkPricePassword selects 'p' joined to DESCRIPT from BAS_OPTER for the operator. The 'p' prefix lets it tell a missing row apart from an empty description, because SelectValue gives 0 when there is no row. It then checks the typed text with OperatorPassword::matches. If the stored text is non-empty and not yet hashed, it rewrites it as a hash through RunSQL, guarded by DESCRIPT=? so a value changed in the meantime is not overwritten. A DbError during that upgrade is only logged with qWarning, and the check still succeeds. This is the only reason the file includes Tfrm_Base0003, OperatorPassword and DbError. The data module is being slimmed at the same time: error display is moving to DbErrorPresenter and the operator and admin password checks are leaving it. So I am taking this function, and those includes, out of OperatorLimits, leaving textOf, editRangeText and isAdministrator free of any database dependency.

The callers of checkPricePassword still need a look, so they can reach the check wherever it ends up. The behaviour has to carry over exactly: a missing row fails, an empty stored password matches only what matches allows, an empty stored value is never rewritten, and a failed upgrade does not fail the check. A test should pin those cases, plus the upgrade turning plain text into a hash. The OperatorLimits tests should then run with no database fixture at all.